A caller that reports a failed read its own way, such as a silent booking that simply stops, still wants the failure recorded in the log. Today the only helper both shows a box and logs. Such callers need the "LETTURA NON RIUSCITA" log line alone, with no message box.

Today mostraLetturaFallita shows testoLetturaFallita in a "VELMARO" box and logs "LETTURA NON RIUSCITA - <cosa> - <number> - <description>". The only way to skip the box is kErroreGiaSegnalato, which means the failure was already shown. A silent booking that stops on a failed read has shown nothing, so it cannot use that path without lying about the error. It also should not log the line by hand, or the format would drift. I will split the logging out into registraLetturaFallita and have mostraLetturaFallita call it after showing the box. That keeps one place that builds the line.

The new test uses an ordinary error, kErroreAttesaBlocco with "Lock wait timeout exceeded". It pins down two things: no box appears, and the single log line reads exactly "PC07 - LETTURA NON RIUSCITA - i totali della richiesta 501 - 1205 - Lock wait timeout exceeded". The header comment needs rewording so it describes the new split.